The hostile-input tests still expect the reported character count (the "chars=" line) to include the digits of numeric cells. The read now keeps numbers as values, not as text, so that count should cover only real text cells. Several expectations are stale as a result: the FORMAT flood, the sheet at position 0, the wrong FAT count, the stored string table and the folder flood. The expected output should match what the reader holds. Otherwise the tests either fail or keep enforcing a character budget that numbers no longer consume.

The hostile-file tests compare a report that ends in "chars=N". Today N adds up every character the read holds, numbers included. The expectations spell this out. The FORMAT flood expects 2 * 19 characters for its numeric cells. The sheet at position 0 expects 9 plus 5 * 3 * 2. The wrong FAT count expects 6 + 2. The stored string table expects 11 + 3 + 15, where the comment explains the 15 as the numbers 1 to 12 (nine one-digit and three two-digit numbers). The folder flood expects 3. All of these treat each number's decimal text as characters in the store.

The read path no longer turns numeric cells into text before keeping them. It probably takes values as they come, for example through the new block read that returns variant arrays. Numbers stay numbers and are not counted against the character total. So every expectation has to drop its numeric share. The FORMAT flood and the folder flood go to 0. The sheet at position 0 keeps only its 9 text characters, the FAT case keeps 6, and the stored string table keeps 11 + 3 for the "s" strings and "end". Rows whose data is all text are unchanged: the one-character shared strings, the LABEL rewrite and the long shared string keep their counts. The row and column counts and the "last" values stay as they are too, because the last cell is still reported by its displayed value, such as "90", "60" or "1".

I could add a separate numeric-cell count to the report to keep the old totals meaningful. But "chars" exists to bound how much text a hostile file can make the program hold, and numbers no longer take up that budget. Leaving them in the figure would make the number mislead. So I only correct the expectations, and I add short comments saying numbers are values and only texts count. The stored-strings comment changes to say the same, so the arithmetic stays readable.

Edge cases worth keeping in mind: a sheet that is all numbers now reports zero characters, and the folder flood shows that. A text that looks like a number, if any of these files have one, should still count. I should check that no fixture relies on a numeric cell being shared through the string table. The tests should pin the exact per-case totals, so any return to counting digits fails at once. The cases with only text should stay as they are, to confirm text accounting itself has not moved.